The text-processing commands in the main and context menus go grey whenever they cannot run, but nothing tells the user why. The page may be read-only, there may be no editable page, or no text may be selected. Users are left guessing. A disabled command should explain, when hovered, what stops it. An enabled command should show no such tip.

Today UpdateActions computes one flag, canProcess, from FWindow.CanEditActivePage() and a non-empty selection in the active memo, and enables or disables every action in FActions with it. The reason is lost at that point. I will split the flag into canEdit and canProcess so the cause stays known. When editing is impossible, the tip says the page is read-only if a memo exists and reports ReadOnly(). Otherwise it says there is no page that can be edited. I check memo for null first, because with no page there may be no memo. The existing SelLength call only happens when CanEditActivePage() holds, so it keeps that guard. When editing is allowed but nothing is selected, the tip asks the user to select text first.

Each action gets the reason as its tooltip. An empty string means no tip appears, so enabled commands show nothing. QMenu hides action tooltips by default, so BuildMenus has to turn on setToolTipsVisible for both menus. The texts go through tr() for the English translation. A test should pin the three reasons and an empty tip when enabled.